Subclasses of the single-file writer have to call ScanInputs and RunFiles themselves, and each one re-creates the activate/deactivate notification and timing around the run. This boilerplate can drift between writers. A single protected entry point should run the whole job into an output directory and report the number of files written.

Right now TSingleFileWriter exposes ScanInputs and RunFiles as protected. Each derived writer has to scan FileSpec, pass the result to RunFiles, and wrap that call in the OnActivate/OnDeactivate callbacks and the timer. That sequence is easy to get wrong: a writer can skip OnElapsedTime, stop the timer in the wrong place, or fire the callbacks in a different order. I will add a protected WriteAll(OutputDir) that calls OnActivate if it is set, starts Timer(), runs RunFiles over ScanInputs(), stops the timer, reports OnElapsedTime and then OnDeactivate, and returns the count. ScanInputs and RunFiles then become private, so subclasses only supply OutputNameFor and the other hooks.

The null checks on each callback have to stay. The existing subclasses that call ScanInputs or RunFiles directly will stop compiling, and they all probably need to switch to WriteAll. I still need to check each of them for extra framing of its own. A test should confirm the callback order, that elapsed time is reported once, and that the returned count matches the number of files written.